Opening a long recording, such as an hour and a half of ECG, freezes the review window until every heartbeat has been detected. Once the beats are in, a zoomed-out view stays sluggish, because the tick row and the heart-rate strip draw every beat in view one by one.

The trace should appear at once. Beats should be found in the background while the rate strip shows how far detection has got. Beats from a file that has since been replaced must never appear. Beat editing must wait until detection finishes. Drawing cost should depend on the window's width, not on the number of beats.

Today `LoadSource` runs detection inline: `SourceBeats(source)` produces the times, I convert them to samples, `m_beats.Set` stores them, and `BeatsChanged` rebuilds `m_series` with `HeartRateSeries`. All of this runs on the window's thread, so a long file blocks everything. Painting has the same scaling problem. `CBeatTicks` draws one two-pixel line per beat between `Within(ViewStart, ViewEnd+1)`. `CRateStrip` bisects the series, scans it for low and high, and builds an antialiased `QPainterPath` through every point plus one on either side. Fully zoomed out, that is tens of thousands of segments per paint.

I'll split loading in two. `LoadStored` does the quick part. It clears the overlay when there is no beat source or the source is empty. For ECG, it uses corrected beats kept as "R" annotations when there are any, in place of a new detection. If nothing is stored, it resets the analysis, marks the overlay as detecting, hides the ticks, keeps the strip visible, and returns the kind to detect. The display window hands that to its runner. The runner calls back through `ShowProgress` and, when done, the display window hands its result to `Detected`, which installs the beats and analysis and emits `BeatsDetected`. I keep `LoadSource` as a synchronous path built from the same two halves, because the test that reopens a file and compares corrected beats still calls it directly. While detecting, the strip paints a percentage from `Progress()` instead of the rate. Ctrl-clicks on the wave are ignored, since there is nothing to edit yet and an edit would be overwritten.

For drawing, I'd rather reduce per pixel column than thin the beats out. Ticks go through `FirstInColumns` and `ColumnRuns`. A run of occupied columns becomes one filled rect that is one pixel wider than the run, which keeps the old two-pixel look. The rate strip asks the analysis band for one `CRateColumn` per column, each holding a low–high range and whether it joins the previous column. `Columns` returning false means nothing is in view, which replaces the old empty-range test. Each column becomes a vertical bar. It connects to the previous valued column only when `m_bJoined` says no "no data" gap lies between. The connector endpoints are each midpoint clamped into the other column's range, so steady stretches look flat and jumps stay visible. The first and last entries stand for points just outside the view: I place them at -2 and two past the last inner column. I leave them out of the low/high scan, as the old code excluded its outside points. I drop antialiasing since everything lands on integer pixels, and I reuse `m_first`, `m_columns` and `m_lines` between paints to avoid allocating.

The overlay now keeps its own `m_gaps`, because `AnalyseBeats` needs them on every edit. `Cut` therefore takes the new samples, count and gaps directly instead of the source, and its caller needs updating. `Clear` resets both the gaps and the detecting flag. `Load(samples, count, rate)` goes away. The ticks' accessible description still counts beats in view via `Within`, and now reads `Count()` for the total.

On the display side, `LoadWaveFile` has to cancel the runner before the source is replaced and then start analysis. The destructor cancels too, because the worker reads `m_source`. Edits and finished analyses both feed `BeatsUpdated`, so the beat times used for statistics come from `Analysis().m_times`.

A test should open a ninety-minute recording and check several things straight away: the full sample count is in view, `Analysing()` is true, there are no beats, the strip is visible, the ticks are hidden, and the strip describes detection in progress. It should then open a short file and expect exactly one `BeatsDetected`, with a beat count within one of that file's true beats. Existing helpers that load files now need to wait until analysis ends.